The on-screen clock ticks on a free-running one-second timer that is not aligned with the wall-clock second or with the own ship's position fixes. The displayed second can change late or out of step with the fix it belongs to. The second's change should be drawn in the same frame as the fix that follows it.

Today the common model's clock runs off a repeating 1000 ms timer started at construction, and `tick` reads `QDateTime::currentDateTime()`. That timer's phase is arbitrary. The displayed second can lag the real one by up to nearly a second. It also changes independently of position updates. I am reworking the model so that it schedules a single-shot precise tick just past each whole second. When a fresh fix arrives shortly after the second, the model waits a small grace period so that the fix's own handler redraws the time. For that, the model has to hear about fixes.

Here in `App::startComponents`, I connect `OwnShip::positionChanged` to the model's fix handler, next to the existing `storeLastOwnShipPosition` connection. I guard it on `m_gui` and `m_gui->commonModel` because either might be null. I use `Qt::UniqueConnection` so that repeated starts don't double-connect. The existing error log for a null own ship stays as it is. Tests belong with the model and should cover the scheduling: the normal delay when there is no fix or an old one, and the grace delay when a recent fix landed early in its second.